The ORDER BY and GROUP BY field classes each carry their own copy of the same column reference: name, correlation name, column number and the by-number flag. The parser then fills them in by two copies of identical code. Any fix to one copy has to be made in the other, and the two can drift apart. They should share one definition, with no change to how either clause parses.

Today TOrderByField and TGroupByField both derive directly from TObject and repeat the Owner pointer, ColumnName, CorrelationName, ColumnNo (1-based, looked up by name when not written as a number) and ByNumber. The only real difference is that ORDER BY has Descending. In ParseOrderOrGroupItem each branch sets the same four fields on its own typed pointer. I'll move the shared members and the owner constructor into a common base, a result column named in either clause, and have both classes inherit its constructor. I'm not merging them into one class with an unused Descending, because GROUP BY has no direction and keeping the types distinct keeps the two field lists typed.

Then the parser can hold a base pointer, set the four fields once after the branch, and keep a TOrderByField pointer only for Descending. Other code that reads these members probably compiles unchanged, but that still needs a look. A test should pin down that ORDER BY and GROUP BY by name, by correlation-qualified name, and by number, including 0, still give the same fields, and that DESC still sets Descending.